In wire mode the schematic editor gives no live feedback: moving the pointer during the wire, net-wire and repeat-wire commands draws no preview, and an idle click in wire mode does nothing. Wire editing should preview as it goes and respond to clicks, as block and page-format modes already do.

Today DispatchPointerAction has no case for the wire command ids 20–23, 31–36 and 96. They fall to the default branch, which, as its comment says, just closes the device context opened for the conversion, so nothing is drawn. DispatchModeClick switches on g_CurMode for block edit, page format, bitmaps and routing, but MODE_WIRES has no entry, so a click there is probably ignored. I am adding a mode-click handler and three preview routines on SCHMAIN. 20 and 33 share the net-wire preview, and the ordinary wire ids share another, each told its kind from the command id.

The kind comparisons need care. For the net wire, 20 gives -1 and 33 gives 0. For the wire group, ids below 31 (21, 22, 23) give -1 and 31, 32, 34, 35, 36 give 0. Id 33 must stay out of that group. I am grouping the wire code together, so the step for the wire name text (37) leaves FindTextStep and its comment. Its job of drawing the branch text in place, or deleting it when given up, then pressing function 6, probably has to be kept by a wire-step lookup, and I still need to check that. Tests should pin the id-to-preview routing with its kind, the wire-mode click dispatch, and that 37 still places or deletes its text.